Saving or loading a mask file holds the mask lock for the whole disk read or write, which can be a 24 MB file. During that time the frame loop's corrections stall. Saving and loading should no longer make the pipeline wait on disk I/O. The pipeline must still never see a half-read plane or a half-built mask.

Right now SaveMaskFile and LoadMaskFile take planes_->access() and run saveMaskFile or loadMaskFile while holding it. The referencePlanes helper hands out the four live references through that Access. For a load, buildAllMasks also runs under the same lock. Any frame that needs the mask lock waits for the disk. The fix is to do the slow part on a copy. copyReferences duplicates all four frames and their masks under the lock, using createLike and memcpy. The file I/O then runs on the copy with no lock held. replaceReferences rebuilds the copy's masks outside the lock and then swaps frames and masks in under it, so the lock is held only for the member swaps.

Masks are copied along with the frames because a rebuilt mask keeps its border as it was. A short file leaves the rest of each copied plane untouched. That matches the old in-place behaviour. ImageBuffer needs a noexcept swap for this. Allocation failure in either step reports LUMVEK_ERR_MEMORY. Tests should check three things: a load leaves frames and masks matching what the old in-place path produced, a failed or partial load leaves the live planes correct, and the frame loop keeps running during a save.